The DVD-RW update tests build their scenarios by gluing raw JSON strings together: the firmware file entries, the drive position, the definition row and fault lists are all spliced in with string concatenation and quoting. This is hard to read and easy to break, since a misplaced comma or brace only shows up at run time. Each test also works out the first drive's position itself, and the QRX-B10 definition row is copied out by hand. I want these tests to describe their scenarios as structured data, with no change to what any test runs or checks.

Today every test in this file hands RunJson one long string. The normal part is a fixed fragment, kNormal, that holds the file name R5508771.119 with an empty dvdrw_part. The kernel-including definition row is another fixed fragment, kWithKernel. The kernel-file cases keep each kernel entry as a raw JSON snippet, so the parameterized test has to decide whether to add a comma before appending it. The Intel fault test, the timed-out switch test and the codepage test all use the same kind of concatenation. Two tests also repeat the ternary that picks "ide0" for DOS and "D:" otherwise. The codepage case stores the code page as a string so it can be pasted into the text unquoted.

The problem is fragility, not behaviour. Quoting and commas are checked only when the emulator parses the scenario. A value such as upg_type or model is buried inside a literal, so the timed-out switch test carries a full second copy of the B10 row with only those two values changed. I want each scenario built through the shared ScenarioBuilder support, with Json values, DvdrwPart() for the part files, and FirstDriveAt(os) for the position. Then one B10Row(upg_type, model) helper serves both the upg_type 0 / model 0x100B row and the upg_type 1 / model 0x100C row. The helper's comment records that upg_type 0 is the row that sends the kernel part too.

A smaller option would keep RunJson and only factor out string helpers for the drive position and the row. That still leaves the comma handling and nested fault arrays as hand-written text. A builder with Answers, File, Drive, DefinitionRow and a generic Set for fields like "aspi" and "codepage" covers every scenario here. It also lets the kernel case become a Json that may be null. The "missing" case passes nullptr, and the test adds the R5508770.119 file only when the value is not null, which replaces the empty-string convention. The file names become the constants kNormalFile and kKernelFile, so they are spelled once.

There are edge cases to watch. Drive positions must stay exactly the same. The win98 tests use "ha0:t0" directly rather than FirstDriveAt, because the position depends on the ASPI adapter. For winxp and dos, FirstDriveAt must give "D:" and "ide0", or these tests change meaning, so I need to check that helper. The fault lists need the right nesting: a list holding one object with cdb and offset, or cdb and reply. I also need to confirm that the builder emits "definition" as an array of rows and "files" as an object keyed by name. That is probably what DefinitionRow and File already do, but I should look. The codepage is now an int, which matches the old unquoted JSON number, and the failure message streams it the same way.

Nothing outside this file should need to change. The builder, Json, DvdrwPart and FirstDriveAt already come from the test support library, so the include of scenario_builder.h and the using-declarations replace the RunJson one. The expected console texts, exit codes and CDB counts stay untouched, so the assertions still pin the same behaviour. That covers no 3b commands when the kernel file is bad, 4 pieces of 3b07fe and 64 of 3b07f0 for a good kernel, no 3b05 after a partial transfer, and no reused ASPI blocks after a timed-out switch.

For verification, the tests themselves are the check. Every case should pass as before. If a builder slip changes the scenario, for example a wrong drive position on dos or a missing definition row, then the console text and exit-code expectations should catch it. So no new test is needed beyond making sure all the existing ones still pass on both editions.